Loading a large input report copies the whole file into memory and keeps a start-and-length record for every line, so big reports cost far more memory than the file itself. The line list should be able to read a report straight from the file on disk, without that copy and with less bookkeeping per line. Reading straight from disk creates a new risk: another program can cut the file short while analysis is running. When that happens, the run must fail with a clear error telling the user to load and analyze the report again, not quietly produce an incomplete table.

Today `SetText` moves the whole report into `data_`. It scans for CR and LF twice with `ForEachBreak`: once to count the breaks, which bounds how many lines there can be, and once to push a begin-and-length pair into `bounds_` for each line. The LF of a CR LF pair is skipped. `Add` records a pair for the new line and then appends the line's bytes with nothing between lines. For a big report that means holding one full copy of the text plus two `size_t` values per line. I want the list to be able to view the text of a mapped file in place. I also want to keep only each line's start offset, with huge-page advice on `starts_`.

If I keep only start offsets, I have to derive a line's end from the next line's start minus the break that ends the line, and the reading path has to change to match. That accessor is not in this file, so it still needs a look. Deriving ends this way only works if every stored line is followed by a break. A loaded text whose last line has no break is fine while it is the last line, but `Add` must first append a '\n' after it. After that, `Add` always writes CR LF after each new line. Reading a line back strips exactly those two bytes, so a line added with its own trailing CR or LF keeps it. Once lines are separated, `data_` is no longer just concatenated line bytes, so `Text()` and any reader must not assume it is.

The mapping is read-only, so calling `Add` on a mapped list first copies the mapped text into `data_` and drops the mapping. From then on the list owns its text, and nothing changes for callers. `Clear` has to drop the mapping and the view as well as `data_` and `starts_`. Passing a null file just leaves the list empty. Both overloads share one splitting routine that works on a `string_view`. The `Text()` reserve has to use whichever text is active. `Changed()` is false when the list holds no mapping and otherwise asks the mapped file. `AnalyzeRun::Run` checks it after the formatting pass and raises an error if the input changed during the run.

Tests should split texts with CR, LF and CR LF breaks, including a lone CR at the very end and a last line with no break. They should call `Add` after such a last line, `Add` on a mapped list, and `Add` with a line that already ends in CR or LF, and check that `operator[]` and `Text()` give back exactly the expected lines. A test should also truncate the file after it is mapped and confirm that `Changed()` becomes true and the analysis run reports the error.